A chart PDF printed from the window comes out laid out at screen resolution. The batch command writes its PDF at the screen's DPI too, and the list reports use their own fixed resolution. Texts are measured in device pixels, so the same schedule can paginate differently depending on the machine and the path it is printed from. Every PDF, whether chart or list, from the window, the preview or a batch command, should be written at one resolution so that they all give the same pages.

Today `PrinterTarget` says the chart is laid out in screen pixels, and the print controller opens its printer with `QPrinter::ScreenResolution`. The chart batch command matches that by setting the `QPdfWriter` to the primary screen's logical DPI. List reports already use a fixed 1200 through `kReportResolution` in the band report header. Because text metrics depend on device pixels, a screen-DPI chart varies between machines. I'll raise the list reports' constant to a shared one in this header, `kPdfResolution` = 1200, and retire `kReportResolution`. Making the chart follow the screen everywhere instead would keep that variance.

The chart printer target, the printer-setting dialog and the preview switch to `HighResolution`. `openPrinter` sets the PDF resolution when the output is a file. The preview and both batch writers set it explicitly as well. Real printers keep their own resolution. Tests should check that a chart printed from the window matches the batch PDF. They should also check that page drawing scales screen lengths correctly at the new resolution, and that no report row runs into the footer.